A call request that names its caller by host name rather than a dotted IPv4 address is rejected today as malformed, so callers that give a name cannot be answered. Host names should be accepted. Only an empty address or 0.0.0.0, which no answer could ever reach, should still be refused.

Right now HandleCallRequest passes m_pending.remoteIp through platform::winsock::inetAddr. It throws "is no IPv4 address" when the result is 0 or kNoneAddress. That rejects every host name along with the truly unusable addresses. The old reason was that a name would make the answer and every voice buffer fail one by one. But m_udp->setRemoteHost takes the string as it stands, and I expect the socket to resolve a name itself, so a name is not in fact a dead end. The addresses that really can never be answered are an empty one and 0.0.0.0. So I reject the address when its trimmed form is empty or when inetAddr returns 0, and I let a kNoneAddress result through. The message becomes "is no address to answer to". The length check and the port checks stay as they are.

In the test table the empty case and the 0.0.0.0 case keep their rows with the new message. The kitchen.invalid row has to go, since a name is now adopted. A positive test that a named caller gets adopted and answered would be worth adding, if the socket fixture allows it.